Drawing uniform numbers costs more than it should. Each block of the draw loop counts zeros as it goes, even though zeros almost never occur. The carry is wrapped with a branch that goes either way from block to block at random. Every call, even one for a single number, goes through the dispatch of the vector versions. C++ code also has no generator of its own and must share the one global state behind `ranmar`. I want the draw to be faster with output unchanged bit for bit, and I want a `Generator` that a caller can `start` at a seed and position and then `draw` from.

At present, `draw` walks each segment in fixed-size blocks through `step_block<block>`. That function steps the lags, writes each output after subtracting the carry, and adds `u == 0.0f` to a counter that it returns. After each block the carry moves on by `wrap(cc - carry_back[block], cmod)`. A partial block at the end goes through the runtime-length `step_block`, which also returns its zero count. If the total is nonzero, a replacement pass runs. The exported `ranmar` calls `draw` and then `advance` directly.

There are two costs inside the loop. The zero counter is a dependency chain carried through every element for an event that is almost never true. The carry wrap after each block picks its side more or less at random, so the branch predictor gains nothing from it. My plan is to drop the count from the templated `step_block`, so that its output loop is only the wrap-and-store. Then I count zeros once over `out[0..b)` after the blocked loop, as a flat comparison pass. It is equivalent because nothing in the blocked loop changes `out` after it is written, and replacement only happens after counting. The partial block keeps its own count, so `zeros` has to start at zero before the partial block rather than before the loop. For the carry I add `carry_after`, which subtracts `carry_back[n]` and adds `cmod` masked by the sign of the difference. It is taken as a bit pattern, so no branch is needed. This is probably the same as `wrap` with modulus `cmod`, which I should confirm against `wrap`'s definition. When `d` is not negative, the mask gives `+0.0f`, and adding it leaves `d` unchanged. The comment limits `n` to 33 or less; I need to check that `block` stays within that.

I could instead restructure `wrap` itself to be branchless everywhere. But the in-block wraps are already in loops the compiler can vectorize with blends, so only the per-block scalar carry needs the explicit form.

For small counts I add `generate`. It sends `n <= 4` to `draw_few` and anything larger to `draw`, then calls `advance`. This skips the `target_clones` dispatch for a handful of numbers. I must make sure `draw_few` updates `ilag`, `jlag`, `cc` and does zero replacement exactly as `draw` does. `ranmar` then calls `generate` in place of its two calls.

The `Generator` gets `start(seed, n)`. It clamps a negative `n` to 0, sets `position.seed`, and splits the count into `count` and `block_count` by `count_block`. Then it fills the lags and jumps ahead with `skip`. `draw` starts at `default_seed` if `position.count` is negative. That relies on `Position` defaulting to a negative count, which I need to check in the header. It then returns for `n <= 0` and otherwise calls `generate`, matching `ranmar`'s handling of counts of zero or less. The `block_count` cast to 32 bits can only hold so many blocks; very large `n` needs a look.

Tests should pin down several things. Draws of whole-block lengths only, and of lengths with a partial block after them, must match the single-step `next` bit for bit. That includes an all-zero table where the first number is zero and must be replaced, so the moved zero count is exercised on both paths. A cross-check against GSL's ranmar from the same seed guards the whole stream. A `Generator` started at a seed and a nonzero position should give the same number that the global interface gives at that position.